When the program is started with no X server answering and no Wayland compositor, Qt's default platform aborts the process with its own advice, and nothing reaches our start-up log. The program should instead refuse to start with a clear error in its own language. That error should say which DISPLAY and WAYLAND_DISPLAY values were seen and which X displays were tried. The launcher should then end with its failure code, so users and maintainers can tell what went wrong.

Today configure_display_platform returns nothing. It returns without choosing a platform in three cases: on Windows, when QT_QPA_PLATFORM is already present, and when an EnvironmentError or bad_alloc is caught. Otherwise it tries the X candidates and then the Wayland socket. When neither opens, it also just falls through, leaving QT_QPA_PLATFORM unset. Qt then picks its default and aborts. The caller cannot tell "nothing was asked" from "nothing was found". So I want the function to return a three-way result: Chosen, Left for the skipped or failed probe, and NoDisplay only when both X and Wayland failed. A failed probe must stay Left so Qt keeps its own choice rather than us refusing on an error of ours.

I also add a message builder taking the DISPLAY and WAYLAND_DISPLAY values. It reuses display_candidates so the tried list matches the probe exactly, and it shows an unset or empty value as undefined. The Python binding records NoDisplay and raises a RuntimeError before main starts, unless a platform has been set since the probe. Tests should pin the return for each probe case, Left for Windows and a preset platform, and the exact message text.